The end-to-end tests cover a new game from the title through the tutorial, a save, the way back to the title and a continue. Nothing covers the way out of the game: what happens when the last story (quest 18's) ends. The credit roll should run its full length no matter what is pressed, and a Decide after it should fade back to the quest list. Without a test, a regression in the ending could go unnoticed until someone plays the whole game through.

The existing file drives the headless game binary with scripted input and a frame count, then reads the dumped state as key/value pairs. The tutorial test shows how that works: `--new-game`, `--set` overrides, an `--input` script of frame ranges and keys, and `--dump` to a scratch JSON. Playing all eighteen quests from the start to reach the ending is far too slow. So I start the run at the ending instead, using `--set` to place the game at the end of quest 18's story: sceneState=1, questNumber=18, eventMode=2, storyEvent=63, storyLine=92, event63Step=2, storySubStep=3, floorMode=4. These are the values the probe set. I still need to confirm they land exactly where the last story hands off to the credit roll.

One input script serves three runs of different lengths. It presses z at frames 2000–2001, while the roll is still going, and again at 5300–5301, after it should have ended. At 2500 frames the scene should be 5 with no fade active, which shows the early Decide did nothing. At 5200 the scene should still be 5, with endingTimer at 4800. That pins down that the roll ran its full 4800 frames and that the timer stops there rather than overflowing or looping. At 5700 the later Decide should have brought the game to sceneState 3, the quest list, with endingFadeStarted cleared back to 0.

Running each length as a fresh process with the same seed keeps the three checks independent and deterministic. I also extend the file's header comment so it describes this way out as well.